The classic atlas code still calls its two layouts "bi-directional" and "ordinary", while the user-facing layout option already says rip and mip. The naming across the tool, benchmarks, tests and fuzzer should match the rip/mip vocabulary, so that readers do not have to translate between two sets of terms.

In process_texture, the classic BMP path for opaque pictures already derives its flag from AtlasLayout::rip, yet it names the local bool "bidirectional". That bool doubles the source height in the bmp24_file_size check and goes to build_classic_file_atlas. The builders elsewhere are being renamed to build_classic_rip and build_classic_mip. So the local should become "rip", so that the condition and its name say the same thing. This is purely a rename. The size check against UINT32_MAX, the TOO_LARGE_FOR_BMP failure and the call arguments keep their meaning.

The same vocabulary has to reach the benchmark helpers, the fuzz target loop, the ModernAtlas test and the model test. In the model test, the Layout enum and model functions become RIP/MIP and model_rip/model_mip. Its worked-example labels should change too. Nothing behaves differently, so existing tests only need to compile and still pass. One thing still needs a look: the benchmark result row keys such as "atlas bi-directional", since renaming them changes report labels.